Today the chart control links Qt Charts directly, so every run of the program loads the charting library even if it never shows a chart, and a machine without that library cannot start at all. Charts should load their drawing support only when the first chart is actually drawn, as printing now loads its queue support on first use. If the charting support cannot be loaded, the rest of the program should keep working. The chart should show just its background colour, and the person should be told once, with the reason, that charts cannot be displayed.

Right now `TChart::Draw` calls `BuildChart`, which creates a `QChart` on every paint. It computes the categories, the value range and the axes, and it adds a `QPieSeries`, `QBarSeries` or `QLineSeries` for each active series. `Render` then puts the chart into a temporary `QGraphicsScene` and paints it onto the canvas's painter, or into an image when the canvas is the recorder. Because this file includes the Qt Charts headers, the whole program links against Qt Charts. That dependency is what I want to remove. The printer has just made the same kind of split: `PrintBackend()` opens its module through `OpenPlatformModule` and caches the result per `PlatformModuleGeneration()`.

I'll follow that pattern and not invent a new one. `ChartBackend(why)` keeps a static backend pointer, a failure string and the generation it was opened in. When the generation changes, it tries `OpenPlatformModule(kChartModuleFile, failure)` again, so a reload of the modules gets a fresh attempt. Every Qt Charts type then moves behind `ChartBackend.h`. This file can no longer hand over a `QChart`. Instead it hands over plain data, a `TChartPlan`, and the module builds and renders the chart from it. I'd rather pass data than callbacks into `TChartSeries`, because the module then needs nothing from this side except `QColor`, `QFont` and `QString`.

`PlanOf` has to carry everything `BuildChart` used to read:
- the background colour;
- the title lines, gathered only when the title is visible, with the title font and colour filled only if some lines exist;
- legend visibility and the chart font at 96 dpi;
- for each active series, its kind, title, colour (the series colour, or the palette colour by index `k`), whether marks show, and its points.

Each point holds its value, its X label, its mark text and its value colour. The pie case needs all of these, because slices are labelled by their mark text while legend entries use the X label. The categories, min/max, the 1.1 headroom, nice numbers and axis attachment all become the module's job. I'll need to check that the module reproduces them and joins the title lines with newlines, so the output doesn't change. I now compute a colour for pie series too, which they used to ignore. That is harmless as long as the module draws slices from the point colours.

If the module is missing, `Draw` fills `r` with `Color()` and returns. Telling the person can't happen inside the paint, because a modal `ShowMessage` would re-enter painting. So `TellChartsUnavailable` posts it with `QueueCall` to run after the paint. A chart repaints often, and one print job may draw several charts, so the message has to be limited to once. `toldIn` records the generation the person was told in. It is checked both before queuing and again inside the queued call, because several paints can queue a call before the first one runs. A new module generation allows one new message. The printer shows its message right at load, but here the deferral is necessary.

Besides this file, a chart module source has to build from the old Qt Charts code, and the build has to link Qt Charts into that module instead of the program. The packaging needs to ship the module file too; I still need to check where that is set up.

Tests should pin down three things. With the module present, charts render as before on screen, to the printer and through the recorder's image path. With it absent, the chart's rectangle is filled with its colour and exactly one message appears with the reason, even after several paints. After a generation change, the module is tried again, and a renewed failure is reported again.